When `korvante` is given a `--home` that does not exist or is a plain file, it carries on anyway. Every program file then looks "missing", and the first save may create folders somewhere unintended. A `--home` given with no folder after it is silently treated as an argument. Both cases should be refused up front with a clear message.

Today `run_command` walks the arguments. When `--home` has a following word, it takes that word as `home`. A bare `--home` at the end falls through to the `else` branch and is pushed into `args` as if it were a command word. After the loop, `init_program(home)` runs with whatever string it got, and nothing checks it. A mistyped path therefore starts the program in an empty, nonexistent home rather than failing.

I'll reject a trailing `--home` inside the loop with "--home needs a folder" and exit status 2. After the loop, if `home` is non-empty, I `stat` it before `init_program`. I refuse when `stat` fails (printing `strerror(errno)`) or when the target is not a directory ("not a folder"), also with status 2. I use `stat`, not `lstat`, so a symlink to a folder is still accepted. The check belongs here and not inside `init_program`, so that nothing runs before the refusal.

In the message I call `stat` a second time to choose between the two texts. That is slightly redundant, but `errno` still comes from a fresh failing call, so the text stays correct. Tests should cover four cases: a trailing `--home`, a missing path, a regular file (each giving status 2 and the right stderr text), and an existing folder that proceeds normally.